When a directory contact sits behind the same gateway as this codec, calling it at its public address does not reach it. The call should go to its local address inside that network. An entry with a missing or invalid port should fall back to the default port. The address-picking rule should live in one place that can be tested.

Right now the headless directory code keeps its own helper for reading entry fields and its own default port of 5007. When it resolves a contact, it always uses the "ipaddress" field. If that address is this codec's own public address, the two codecs share a gateway, and the public address is probably unreachable from inside. So I want one function next to the directory text parsing. It takes a contact and our public address. It returns the "localip" when the addresses match and a localip is present, and the "ipaddress" otherwise. The port comes from "portnumber", parsed with ParseDirectoryId and accepted only if it is above 0 and at most 65535. Anything else falls back to a shared default constant. I cut the host to 44 characters. I return false, leaving the outputs untouched, when there is no ipaddress.

If our public address is not known yet, it must never match. An empty localip keeps the public address. The headless lookup code needs to switch to the shared constant and call this function. A table test should pin down each branch: a port of 0, 70000, "-5" or an empty string, no ipaddress, and the 44-character cut.